When a PNG is saved over an existing file, the saved file does not keep the old file's permissions. A picture someone had made group-readable, or read-only for others, comes back with whatever permissions a freshly created file gets. Saving also fails outright when the target's name is already close to the longest name the file system allows, because the temporary file needs a longer name. Saving over a file should keep its permission bits, and should work for any name the target can have.

Today WritePng asks ReplaceableTarget where the picture should land, following a link so the link itself stays. If that is a regular file we may write, or a new one, it creates a scratch file beside it with CreateScratchFile, encodes into it and moves it into place with PutInPlace. ReplaceableTarget already stats the target but only tests S_ISREG and write access, then throws the stat result away. The scratch file is created with exclusive create, so it is never an existing file, but its permissions are those of any new file. When it replaces the target, the target's mode is lost. The scratch name is the target's full name plus ".part" and an attempt number. On a name that is already at the system's limit, the first attempt fails, and the save is refused with "cannot open for writing".

To keep the bits, the mode has to come from the stat ReplaceableTarget already does, so I give it an out parameter. It is set to -1 first and to st_mode & 07777 only when the target is a regular file we can write. Every path that returns an empty target, or runs on Windows, leaves it at -1. When nothing exists yet, the mode probably stays -1 too. I still need to check that early path. CreateScratchFile then applies the mode with fchmod on the descriptor before fdopen. I apply it to the open descriptor rather than calling chmod on the path after renaming, because then the file lands with the right bits at once, with no window and no second lookup of the name. If fchmod fails, the existing cleanup runs: close, remove the scratch file, return nullptr. The caller then refuses the save instead of silently changing permissions. A small helper handles this and does nothing on Windows, where files have no such bits. A mode of -1 skips the call.

For the name, I keep the scratch file in the target's folder so the final move stays within one file system. Only the folder part of the target is kept, and the scratch gets a short fixed name of its own with the attempt number in it. Splitting needs the separators for the platform: both backslash and slash on Windows, only slash elsewhere. A target with no separator leaves the folder empty, so the scratch lands in the current directory, the same place as the target. Because many saves in one folder now share the same scratch names, the exclusive create and the 100-attempt loop are what keep two saves apart, and that loop is unchanged.

WritePng needs a local mode to pass from one call to the other. Nothing else in the file has to move. fchmod needs sys/stat.h, which the use of stat probably already brings in, but I should confirm it.

Tests should check several things. Saving over a file with a mode other than the default, say 0640, leaves that mode. Saving to a fresh path still works. A target whose name is at the maximum length saves successfully. A leftover scratch file with the first name does not block a save. After both success and failure, no scratch file remains in the folder.